The export page and the export executor each decide on their own which parameters a mode uses, and they can drift apart. Both should agree, for every mode and for MODE left open, on what is used, shown and kept on an edit apply, so the operator never sees or loses something the executor treats differently.

Today the page hides and shows its parameter groups through a hand-kept GroupIndex enum and kGroups table. The only check is a page test that fills every parameter and applies three modes, RYN_ASCII_APPEND, RYN_CSV_HISTORY_APPEND and RYN_SCRIPT_EXPORT, against expected parameter strings. The executor's own rules are never compared with the page's, so the retired modes and an open MODE go unchecked. I want one mode-to-parameter table that both sides read. The page's Group then names its parameter, and a single test walks every mode plus -1 with one sample value per parameter. The test asserts that the samples match the table one for one, so a new parameter cannot be left untested.

As part of this I drop the kit-level combo test, which pins label versus stored value, the empty text when nothing is selected, out-of-range SetCurSel giving -1, and ResetContent. Before removing it I still need to confirm that this combo behaviour is either covered elsewhere, probably through the page tests that select on IDC_MODE, or that those kit calls are no longer used. Otherwise I would be losing coverage quietly.